The data-system form widens a spin box's range inline, so a stored number outside the range is shown and kept rather than cut. That logic should be shared so other controls behave the same way, and the form's wiring should be simpler, with no visible change.

In `lega`, the display half of each binding is a lambda. It checks whether the control is a `QSpinBox`, rounds `base::NumeroValore` with `std::nearbyint`, and widens the range with `std::min`/`std::max` before calling `MostraValore`. That is why the file includes `<algorithm>` and `<cmath>`. Other forms that show stored integers would need the same "never cut" rule, so I move it behind one shared integer-display call. With it gone, both includes can go and the display lambda can take `auto& v`. I still need to check that the shared helper rounds the same way and only widens, never shrinks, the range. Non-spin controls must keep falling through to plain display.

I also shorten the `base::ui::SeguiSceltaUtente` callback in `costruisciFinestra` to a generic `auto voce` lambda on one line. `QModelIndex` is cheap to copy by value. `voce.row()` works as long as whatever `SeguiSceltaUtente` passes is a `QModelIndex`. I should confirm its callback parameter accepts a generic lambda, since a `std::function` or a template would. A test should pin down two things. Choosing a result still calls `ApriVoceCerca` with the right row. A spin fed a value above its maximum or below its minimum shows that value and reads it back unchanged.